The game cycle's interface carries things that do not belong to it and misses things that do. It exports the black and white win counts, the player mode with its enum, the mode flags and the fast-play test, while the window now defines the player mode itself. Meanwhile starting a game, a press on the board, the full redraw, toggling "Stap voor Stap" and the automatic restart are not offered as plain calls. The cycle should expose its own actions so any handler can drive it. Mode and score state should live with the code that owns them.

Today this header declares GamesStarted, BlackWins and WhiteWins, the Modus enum with modusnu(), the three Mode… flags that only the switch to "Computer 1 tegen Mens" reads, and snelspel(). The window header now declares enum class Modus for the radio buttons of "Spelers". A second definition here would clash as soon as a file includes both headers, so it has to leave. The control handlers are becoming free functions such as kiesmensmens and kiescomputermens. They include a separate mode header and call onthoudmodus, and kiesmensmens also calls wisscores. I read that as the mode and score state moving there, though those definitions still need a look. The cycle keeps GamesStarted, because a computer move checks it after its think delay to know whether its game was replaced.

What the cycle lacks is its entry points as ordinary functions. I am declaring startpartij, which also serves the automatic restart: black and white open in turn, and the computer opens when it holds the opening colour. Next to it come tekenbord for the full redraw, volgstapvoorstap, and herstartpartij for the restart five seconds after a computer game. For the board I need drukbord, which acts on the hover test's verdict and commits through zetmens at TargetCol, TargetRow. A press held back by an update has to come back later as legklik with its own point, and I decide only then whether that point may still be played. Checking it when the press first arrives would be wrong, because the position can change in between. The header comment should also say the reset gives first values for all of match control.

Tests should check several things. The reset restores no games, no wins and the default mode. Alternate starts hand the opening to the right side. A held-back press on a point that has since been taken is refused. Unticking step mode in a running computer-against-computer game continues the chain at once. A redraw plays no sound, and sounds follow "Geluid" again afterwards.